A hand-taken backup into the backup folder picks a free name by first checking which names exist, then writes through a replacing write. A file that appears in between gets overwritten, and an explicit -o target can be too. Backups must never replace an existing file.

Today `BackupCommand` builds "stamp.bin" or "stamp_NN.bin" by probing with `OutputTaken`, then writes with `platform::WriteFileAtomically`, which replaces whatever is there. `KeepBackup` has its own loop that claims a name with an O_EXCL open and then writes it, using a "-saved" suffix. The two schemes differ, and only the second refuses to replace a file. I am declaring one helper, `WriteNewBackup(image, suffix, why)`, next to `BackupDir()`. It creates the folder and tries "stamp<suffix>.bin", then "_02" and onward, each through `platform::WriteNewFile`. It keeps going only while the error is EEXIST, so a real failure stops at once and reports `why`.

Checking names first, as the command does now, is the racy step I am dropping. `KeepBackup` should call the helper with "-saved". The -o path should also write with `WriteNewFile` and report EEXIST as "exists already". Tests should pre-create the stamped file and confirm that the copy lands under the "_02" name while the existing file stays untouched. They should also confirm that a write error gives an empty path with a reason.